The C++ sources and tests don't share one layout. Some function and TEST bodies open their brace on the signature line and others on the next line. Short if and for bodies sometimes sit on the same line as the condition. Include blocks are out of alphabetical order, and long literal tables are hand-aligned in ways that don't survive edits. I want every file brought to one consistent style, with function braces on their own line and one statement per line, so diffs stay small and reviews are about substance. Behaviour and test coverage must not change at all.

The date-text test file is a good sample of the drift. Every TEST and the small `at` helper put the opening brace at the end of the signature line. The loop in `RejectsWhatIsNoDateTime` puts its whole body, an EXPECT_FALSE with a streamed message, on the same line as the `for`. The array of rejected inputs above it is packed several strings to a row and padded into columns by hand. That alignment breaks the moment anyone adds or removes a case, and the next edit then reshuffles the whole block. Elsewhere the project already has a different look. `convertForField` uses a switch, and the include blocks in several files are not sorted. So the problem is inconsistency, not any single wrong style.

The style I am settling on is one reformatting pass across all the files, not a hand-edit of the worst spots. Function and test bodies get the brace on its own line. A guarded statement always goes on its own line under its `if` or `for`. Includes are sorted alphabetically within each group, which also moves `tests/store/TempLedger.h` below the `store/...` headers. `using` declarations are sorted, case-insensitively, which is why `LedgerFolder` lands after `errorOf`. The column limit is probably wider than some older hand-wrapping assumed, so a few wrapped initializers in the field-kind tests rejoin onto one line. I could have kept the existing same-line brace style because it is more common in the test files, but the non-test code already leans the other way. Choosing that direction keeps the churn to the files that are off-style.

For this file the pass amounts to brace moves, splitting the `for` body, and unpacking the rejected-cases array to one string per line. A single column is the right shape for a list of independent negative cases. Each case then sits alone in a diff, and the trailing comma already there lets the list grow without touching neighbouring lines. The field-kind tests elsewhere end up bin-packed and column-aligned instead. That is the formatter's choice for those arrays, and I won't fight it by hand.

Since nothing here should change meaning, the edge cases are about keeping content byte-for-byte. The escape in `"\t2008-7-1"` and the empty string `""` must survive untouched, as must every date literal and expected output. The order of cases in the rejection list matters for reading failures, so it stays the same. No test name changes, because names drive filtering. In `convertForField`, the `default: return invalid();` collapse and the split `if` bodies must keep exactly the same control flow. In the backup test, rewrapping the two-variable `const std::string` declaration must not change which initializer belongs to `stale` and which to `running`.

Nothing beyond formatting should change. Reordering includes can in principle expose a header that relied on something included earlier. Probably every header here is self-contained, but I still need to look at the build after sorting. A header that fails to compile on its own would have to get its own missing include, not have the order reverted.

For testing there is no new behaviour to pin down. The existing suite, including `ReadsDateTimeTexts`, `RejectsWhatIsNoDateTime`, `StoredFormReadsBack` and the field-kind tables, should compile and report the same results as before. A second formatting pass over the tree should leave every file unchanged. That is the real check that the style is now stable rather than half-applied.